A sync target's identity lives only in a display string ("null", "ITG", "+4.0 ms"). Callers, such as the description text and the pack-majority check, have to compare against those strings to learn which convention a target is. That is fragile and easy to get wrong with a typo. Targets should carry which convention they are as real data, with their names and descriptions unchanged.

Right now sync_target keeps a name string. named() sets it to "ITG" or "null". parse_bias formats it with snprintf as "%+.1f ms", turning 0 into 0.0 so it never reads "-0.0". describe_target then branches on t.name == "ITG" or "null" to pick its wording. Pack clustering also reports its majority as a string, which may be empty. Everything that asks "which convention is this?" really asks a piece of display text. I want an enum with three values, null, itg and custom, stored on the target. The name then becomes a function of kind and ms instead of stored text. Adding a kind field beside the existing name would leave two sources of truth that could disagree.

For custom targets I keep the same "%+.1f ms" format through format_number. I also normalise -0 to 0 when parsing, so the text stays the same. A convention_name helper covers the majority case, which becomes an optional kind. Callers that read .name still need updating, such as the advice text and the reports that list targets. Tests should pin the kind for named and numeric --bias values and for Pack.ini. They should also check that target_name returns the old strings.